When packing chosen folders, symbolic links other than links to files are dropped silently. Links to folders, loops and dangling links should be stored as links and come back on extraction, as zip -y does. Items no archive can hold, such as pipes, sockets and devices, should be named to the user as warnings, even when the run succeeds. The test helpers need to support checking both behaviours.

The shared test helper header has `tree()`, which maps each relative path under a root to its content. For a symlink it records "-> " plus `symLinkTarget()`, which is an absolute path. That worked while the tests only needed to confirm that links were absent. Now the tests extract links into a fresh output folder and compare the result against a fixed expected map. An absolute target would include the scratch folder, so expectations could not be written as constants. I will make the target relative to root via `base.relativeFilePath`, so "chosen/linkdir" reads "-> chosen/real" and a link pointing outside reads "-> outside". I also need to update the comment on `tree()` to say this.

Tests also need a special file that no archive can hold. I'll add `make_pipe`, which calls mkfifo with mode 0600 on Unix and returns false elsewhere, so callers can adjust expectations with a `pipe ? 1 : 0` style. That is why it reports failure rather than skipping the test. This requires including sys/stat.h under `Q_OS_UNIX`. The callers pin down what users see: exactly one warning naming the pipe in the plan, one warning line on the CLI's stderr, and the pipe named in the GUI report's detail. A non-Unix build still has to compile and pass with no warnings.